Two problems with the trend chart. First, a window that holds both the chart view and the reading chart crashes when it closes: the view goes first and takes the chart with it, then the reading chart frees that chart again. Either may be deleted first, and a view whose reading chart goes early should keep showing its chart. Second, long pages draw poorly. In fill mode the summarised area is a costly full-height zigzag, and the drawn summary may stop short of the newest reading. The area should still reach every bucket's peak, and every page should end exactly on its last value.

Right now ReadingChart's destructor deletes m_chart only when m_view is null. m_view is a QPointer, so it is also null after the view has been deleted. In the ordinary window layout both objects are children of the window and the view is created first, so the view is destroyed first and deletes the chart it was given. The QPointer to the view then reads null, and the destructor deletes a raw QChart pointer that already dangles. Tracking the view does not tell me who owns the chart, and that is the real bug.

I'll make m_chart a QPointer<QChart> so it clears when the view takes the chart down. In the destructor I'll delete it only if it still exists and has no scene(), which means it never went into a view. A chart placed in a view belongs to that view's scene and stays there. If the reading chart goes first, the view keeps its chart and can go on showing it. chart() then returns m_chart.data(). The header needs the full QChart include instead of a forward declaration, because QPointer needs the complete type. The constructor comment should change too: either object may now be deleted first.

On drawing, pagePoints currently emits each bucket's minimum and maximum in order. That is right for the line, whose path then sweeps each bucket's full range. For the filled area it is wasteful: the fill already reaches down to the bottom axis, so only the maximum matters, and a full-height zigzag is many times more work for Qt's rasteriser. I'll add a summary mode to pagePoints, envelope or upper. Upper emits one point per bucket, at its maximum. The single-point bucket case already emits the maximum, since min and max are then the same point. refreshPage picks upper when the area is the shown series and envelope otherwise. Another option would be to thin the points in the chart code, but the store already holds block extremes, so the choice belongs there.

The summary also does not always end on the newest reading, because a bucket's extremes can fall before its last point. After the bucket loop I'll add the page's last point if the output stops short of it. That extra point, plus the partial bucket that an unaligned start can cause, is why the loop keeps doubling the width until the bucket count fits in buckets minus two. The floor on buckets rises from 1 to 3 so that minus two still leaves at least one bucket. Envelope output stays within maxPoints. Upper stays within about half of it, plus the final point.

Edge cases: a page short enough to return in full must still end on its last point, which it already does. The upper mode may lose the page minimum, so only the envelope is checked for reaching it. The peak-per-tenth check should hold for both modes.

For tests, I'll run pageSummaryKeepsEveryExtreme for both modes. It should check the size bounds, that the last point is the newest reading, and that every point is a real reading in order, with the low only checked for envelope. The long-history test should switch fill off and confirm the line still has the spike and the final dip, within kMaxDrawnPoints. A new test will build the window layout, delete the window, and expect the ReadingChart to be gone without a crash. Deleting a ReadingChart before its view should leave the view showing the same chart.